In the low-temperature check window, the column for each checked loop's lowest supply temperature and the summary show «υπολογίζεται…» while the search runs. If the search fails, they keep saying so, as if it were still running, and the user is never told that it stopped or why. When the search fails, the table should say the value was not computed. The summary should state that the search did not finish, give the reason, and point out that pressing «ΕΛΕΓΧΟΣ» runs it again.

Today CheckCellText returns kSearchingText for the lowest-supply cell of every checked loop whenever check.searched is false. CheckSummaryScreenLines returns that text alone under the same condition. Nothing separates a search that is still running from one that has stopped on an error, so a failure leaves the window promising a result that will never come. The condition to split on is a non-empty check.searchFailure, which carries the reason. I still need to look at how the search side fills it in. The cleanup's LowestSearch::FailForTest(false) suggests that tests can force a failure.

I keep !check.searched as the outer test and branch on searchFailure inside it, rather than adding a separate failed flag. The reason string already tells the two states apart, and a single field cannot disagree with itself. In the cell, kSearchFailedText takes the place of kSearchingText. It is short, because it sits in a table column. The full explanation goes in the summary: kSearchFailedLead, then the reason, then a closing full stop, and kSearchAgainHint on its own line. Each summary entry is a line of its own, so the hint belongs in a separate entry. The header comments have to say that the failed text appears once the search has failed and that the summary then explains why. BuildCheckTable writes the same cell text, so the printed table probably follows without extra work.

A test should force a failure and check two things: every checked loop's lowest cell reads kSearchFailedText, and the summary is exactly the lead plus the reason and full stop, followed by the hint. It should also confirm that a search still running shows kSearchingText alone, and that running the check again after a failure gives normal results.